Parsing an expression reads the text of the same bare word several times. For each identifier, the parser copies the token text once to try it as a built-in function word, again to look it up as a custom function, and again as a column reference. Statements name many columns, so this repeated copying and the extra per-call overhead add up. The wanted outcome is that each word is read once and shared by all three interpretations, with no change in parse results or error positions.

Today ParseIdentifier tries ParseFunctionWord, then ParseCustomFunction, then ParseColumnReference, all with only the flags. Each one pulls TokenText() on its own. ParseFunctionWord builds a std::string name, ParseCustomFunction hands TokenText() to FindFunction, and ParseColumnReference copies first_name. A plain identifier never contains quote characters, so its text is exactly the slice of the statement between token_start_ and scan_. IsKeyword already compares words that way. I plan to have ParseIdentifier take that slice once as a string_view and pass it to all three functions as a parameter. In ParseFunctionWord, the FunctionWordsOfLength lookup then works from name, while the TRUE/FALSE and CASE checks still go through IsKeyword.

Quoted and bracket names do need TokenText() to strip their delimiters. ParsePrimary will read a std::string for those and pass it in, which keeps the view valid for the call. One thing still needs a look. If these functions advance tokens, the word view must stay valid afterwards. It points into text_, not into the token buffer, so it probably does. FindFunction must also accept a string_view. Tests should cover plain, quoted and bracketed column names, built-in and custom functions, and unknown identifiers, and check that the trees and error positions stay the same.